Deleting a family member through the control socket has gaps. An import still running into that member's database does not stop the deletion, even though a phone transfer in progress already does. A chat session whose target is the deleted member still reports that member's name to the app. Separately, a result that carries a non-finite number, such as a NaN deletion time in a trash entry, quietly turns into JSON null. The wanted outcome: deletion is refused with a clear Chinese message while an import into that member is running. The app stops seeing the name of a deleted session target. Numbers that have no JSON form raise an error instead of becoming null.

Today `member.delete` checks whether a phone is in a live transfer for the member and refuses with "「奶奶」的 iPhone 正在同步,同步结束后再删". It does not ask about imports. The service already takes import hooks through `setImportHooks`, with one callable that reports whether importing is available and one that maps a member id to an optional `ImportStatus`. The delete path should call that second hook, and when the status's stage is still active (records, for instance) it should refuse with "正在给「奶奶」导入文件,导入完成或取消后再删". A stage such as `cancelled` counts as finished and must not block. I would put the import check next to the transfer check, so both guards read the same way and fail before anything is moved to trash.

For sessions, the target is just a stored member id. I don't want deletion to reach in and clear it. Restore brings the same id back, and a session that quietly changed its target would be surprising. So `m_session->target()` keeps returning the deleted id. `session.show` should add `target_name` only when the id resolves to a live member. That way the app stops showing a name that no longer exists, and after a restore the name comes back with no extra bookkeeping.

On serialisation, `ControlCommands::jsonObject` builds results from structs like `TrashEntry`. nlohmann-style JSON turns a NaN or infinite double into null when it dumps. A client then gets null where it expects a timestamp, and nothing points at the cause. I would rather check number fields as they are written and throw `ReceiverError`. The dispatcher probably already turns that into an error reply, which is better than a wrong answer. Finite values such as 1 must pass through unchanged. The check probably belongs in a shared helper for every double field, not just `deleted_at`, though that still needs a look.

Tests should pin these down. In the delete round trip, an import whose stage is records blocks deletion with the exact message, and the same import set to cancelled no longer blocks. The existing transfer check keeps working after it. Once a session targeting the member exists, the delete succeeds, the session's target is still the member id, and `session.show` has no `target_name`. A standalone test puts NaN in `deleted_at`, expects a throw, then sets it to 1 and expects exactly 1 in the output. It needs `<limits>` for quiet_NaN.